The wet/dry order test quietly skips a window of flaps-10 cases: flaps-10 dry runs above 10000 ft and below 14000 ft pressure altitude, between about -18 and 7 °C. It does this because the dry chart there gives a lower weight than wet. That carve-out hides a real ordering failure. The sweep should check every case, so that a wet runway never allows more field-length-limited weight than a dry one.

Today the sweep in WetRunwayNeverAllowsMoreFieldLimitedWeightThanDry counts each case. It then calls InColdDayBumpOfFlapsTenDry and skips any case that falls in that window. The comment on the helper admits the chart there needs more runway on cold days and that wet may beat dry. So the test hides the very ordering violation it exists to catch. The other new test asserts that wetter never allows more weight and never needs less runway. That points to the searches now keeping this order themselves, probably in the step-down or field-length search code. I should confirm that, but either way the test should stop making an exception.

I drop the helper and the skip so that every case in the window is compared. Off-chart cases still are not compared. The EXPECT_GT(compared, total / 2) guard stays, and its comment should now say that only off-chart cases go uncompared, since nothing else is skipped. If the search does not yet enforce the order in the cold-day window, this test will fail there, and that failure is the point. The ordering fix has to land alongside it.